The About box of the text panel component says it is "part of" the Vantrel debugger, in both its top line and its disclaimer. We want both lines to say it comes with Vantrel instead. The "how to get in touch" line should also show whenever the dialog exists, not appear only after the load step runs.

Right now the constructor of frmAbout creates Label1 with "Part of the Vantrel debugger." and lblDisclaimer with "This component is provided as part of Vantrel…". It creates Label2, the contact line, and hides it straight away. Form_Load then makes Label2 visible again after it fills the title and version. Label2's text is fixed and nothing depends on the load step, so hiding it and then showing it does nothing useful. It only means a dialog that is built but never loaded has no contact line. I will delete both setVisible calls instead of moving the toggle elsewhere. Form_Load then only sets the title and version.

The two tr() strings change to "Comes with the Vantrel debugger." and "This component comes with Vantrel and may be used only together with it." Any translation catalogue keyed on the old source text probably needs updating. A test should check both new texts right after construction. It should also check that Label2 is not hidden before Form_Load is called.